When a condition plan reaches a part whose answer the item's bits do not hold, the rest of the plan is answered by the general memo walk. This happens even while no condition has changed any item, so later steps that the bits or a direct test could answer cheaply still go through the slower path. Asking conditions should be faster in that common case. The answers must not change: a part that changes the item must still run at every question.

Today `accepts()` steps through the parts the item's bits answer. At the first step they do not answer, it hands everything from there to `walk(memo, item, changes, at)`, which starts with `remembered = true` and asks the memo. So one unanswered part costs the whole tail the memo route. I want a second walk for this case. It picks each step's action from a value set once in `build()`: direct test, words, table test, gate, note, or a memo ask. After each action it passes bit-answered steps in a tight loop, and at the end it keeps the answer as `accepts()` does now. I'll pull that keeping into a shared helper. Choosing the action at build time avoids re-testing `kind`, `in_item`, `test` and `words_only` on every step. The new field fits in the struct's padding, so `Step` does not grow.

The hard case is a part that changes the item. When a memo ask returns not remembered, or `memo.any_changing()` becomes true, the fast walk must hand off to `walk()`. It must also say that an earlier answer was not remembered, so `walk()` needs a `remembered` parameter, defaulting to true. Otherwise the plan's answer, or a gated call's note, could be kept after a change. The test should build exactly that: bit-answered parts first, then an unanswered gated call that adds weight, then one more part. The weight should rise by 2 on every question, the result should match the last part, the plan's bit should stay unknown, and `any_changing()` should be true.